The quiet-tone WAV generator is copied by hand into more than one test file. There is one copy in the runtime media tests and a near-identical one in the portable program tests. Now the example-program test also needs a sound file so it can cover the media player example. I want a single shared tone writer that all of these tests use. That way the copies cannot drift, and the new media player case does not add a third one.

In this runtime test file, writeWav builds a mono 16-bit PCM WAV by hand. It uses an 8000 Hz rate and a 4000·sin(i·0.2) tone. It writes the RIFF/fmt/data header with little-endian helper lambdas and then writes header plus PCM to the path. The portable program test has wavTone, which produces the same bytes but returns a QByteArray instead of writing a file. The example-program test is about to add a "06-media-player" row whose playASound step needs a three-second tone on disk. Copying the generator a third time would be the wrong move. I'll put both forms, writeWavTone(path, ms) and wavTone(ms), in a shared support header under testsupport.

In this file I keep writeWav as a thin wrapper over testsupport::writeWavTone. That way the callers and the later RIFF-chunk helpers stay untouched, and the diff stays small instead of renaming every call site. The include path climbs two directories to reach the support folder, like the other support headers this suite uses. The shared writer has to keep the exact format and the same write-size check, so existing media tests still see a valid, playable file. The portable test can simply pull wavTone in with a using declaration. After this, the existing media tests should still load the tone, and the new example case should verify that play and pause both come back Done.